Two source files each define their own small deleter template for holding C library handles in std::unique_ptr. One does it for OpenSSL objects (keys, contexts, BIOs, ECDSA signatures), the other for libgit2 objects. The templates are the same in substance but have different names, and each repeats the pointee type next to the free function. I want one shared deleter in the base library that both files use, so the pattern is written once and every handle alias stays short.

In this file, a local template called Deleter takes a type T and a function pointer of type void(*)(T*). Its operator() calls that function. Every alias has to spell out the pointee twice, for example std::unique_ptr<EVP_PKEY, Deleter<EVP_PKEY, EVP_PKEY_free>>. The git-facing file has the same shape under the name Freer. The duplication and the redundant type argument are the whole problem. Nothing in how the handles behave is wrong.

I'm moving this into base/free_with.hpp as base::FreeWith, parameterised only on the free function. I'd rather not lift the existing two-parameter form as it is. The function pointer already carries the pointee type, so an auto non-type template parameter is enough to express it. That probably means FreeWith is declared as template <auto Free>. I still need to confirm the header's exact definition and that the project builds with C++17 or later. BIO_free_all returns void, but some of the other free functions may return a value, for example int. If FreeWith simply calls Free(p) and discards the result, that works either way. The new form is fine for those too, whereas the old void(*)(T*) signature would have rejected them. Each alias should keep its name so that no call site changes. After this, I expect the local Deleter and Freer templates to be gone from both files.

This is compile-level behaviour, so a small test of the header should check two things. First, a unique_ptr using FreeWith calls the given function exactly once when it is destroyed. Second, a null pointer never reaches the free function, which is how unique_ptr behaves.